The "Export to Network File" menu item asks for a file and then opens the network dialog empty: the chosen file is never read, the dialog shows nothing about it, and a bad file gets no error. The export should load the file, report unreadable or malformed input, and show what was read.

Today ExportToNetworkFile1Click only checks whether OpenDialog3 returned something. It then discards the path and shows Form7 modally. So the dialog has no data to transform, and its label never names the file or gives a count. I will keep the path from OpenDialog3 and pass it to corvella::load_network_reading with workspace_. That call returns a count, or one of two sentinels: NETWORK_READ_CANNOT_OPEN, which gets "File cannot be opened.", and NETWORK_READ_BAD_FORMAT, which gets "Bad input format.". Both errors go through dialogs_.error_message and return before the dialog opens.

The reading should replace the workspace's sample lists and variant tally only on success. A failed read must leave the earlier data intact. That is worth a test, along with each error message and a successful read. On success, Form7->show_reading gets the bare file name from file_name_of and the count. It sets the label, fills the memo, and disables Save As until Transform runs. This file needs the include for variable_sites.h.